When a log record is kept or dropped by a section's filter, nothing says which part of the filter expression decided it. A user debugging a configuration can see only that `matches` answered yes or no. With many patterns, some of them exclusions written with "~", they cannot tell which one admitted or excluded the record. The compiled filter should be able to report the deciding pattern exactly as the user wrote it, including the "~" of an exclusion. That lets diagnostics explain a section's decision in the user's own terms.

Today `CompiledFilter` keeps offsets into its own copy of the expression for each pattern. It stores where the component starts, its length, whether it is a wildcard, and where the level text starts and how long it is. `matches` rebuilds a `PatternText` from those offsets in a local lambda, tries the positives until one admits the record, and then tries the exclusions. There is no way to get back which pattern gave the answer. Even if there were, the stored offsets begin at the component, so an exclusion's leading "~" would be lost.

I will record, at compile time, where each pattern's token begins. For exclusions that is one character before the component, since `forEachPattern` hands me the component pointer and an `exclusion` flag. The text the user wrote then runs from that token start to the end of the level text, and a substring of `text_` gives it back verbatim. I am not reconstructing the pattern by re-printing its parts, because that could differ from what the user typed in spacing or case. Slicing the original text avoids that.

The PatternText building moves out of the lambda into a small helper in an anonymous namespace, so `matches` and the new query share it. The new query calls `matches`. If the record is admitted, it returns the first positive that matches. Otherwise it returns the first exclusion that matches. If nothing matches, because no positive admits the record and no exclusion matches it, it returns an empty string. One edge case: a record can be admitted by a positive and also match an exclusion. Then `matches` is false, and the query correctly reports the exclusion, not the positive. When no expression is present at all, `matches` is true, `positives_` is probably empty, and the answer is empty too. The header needs the new member and the field in `Pattern`. The routing code's section decision will probably use this to explain a "filtered" outcome.

Tests should cover several cases. An admitted record should yield the first admitting positive, not a later one. An excluded record should yield the exclusion text with its "~". A record that no positive admits and no exclusion matches should yield an empty string. A pattern without a level part should come back correctly bounded. `matches` itself must answer as before.